The shared system-error layer exposes Windows Sockets error codes and a hook that turns a library's OS error number (such as libcurl's CURLINFO_OS_ERRNO) into a Win32 code. Network failures should no longer be reported this way, so the layer should cover only general and file errors.

Right now the enum next to kErrorInvalidData, kErrorNotFound and kErrorNoData also lists eight Windows Sockets codes, from kWsaAddrNotAvail (10049) to kWsaConnRefused (10061) and kWsaHostUnreach (10065). SystemErrorFromOsError takes a long OS error number, passes it through on Windows, and on the posix backend translates errno, keeping 0 as 0. Its only job is to let a failed network call set a Win32-style last error. If that reporting path goes away, these pieces become a second, platform-specific mapping that has to be kept in sync for nothing. I remove the whole thing rather than leave unused constants behind, so nobody starts depending on them again.

Other code has to follow. The posix backend's definition of SystemErrorFromOsError and its errno table need to go. Any network caller that feeds CURLINFO_OS_ERRNO through the function, probably the HTTP or transfer code, needs another way to report failure. Tests of the translation should be deleted. The remaining tests should confirm that GetLastError and SetLastError still round-trip, and that the mapping from system error codes to C runtime errno values still gives ENOENT for 2, EACCES for 13 and ENOSPC for 28.